Saving the teams and drivers stores writes two files one after the other, so a failure or crash between them leaves the folder with one file new and the other old. Nothing stops two runs from writing the same folder at once. A store file of the wrong length is quietly read as far as it goes, and the next save makes that permanent. A file also counts as unsaved whenever it was touched, even if its texts end up as they were. Saves should be all-or-nothing and locked, an interrupted save should be completed on the next load, wrong sizes should be reported, and only real changes should count as unsaved.

Today `Layout` collects a file's roster blocks into a `BlockList` of byte spans, and both `SerializeStore` and `DeserializeStore` walk those spans. `SaveStore` hands one serialized file to `WriteFileAtomically` and clears its bit in `UnsavedStores` on success. Each file is atomic on its own, but a caller that needs two files saved, like the teams-and-drivers command, calls `SaveStore` twice. A failure on the second leaves the folder inconsistent. `LoadStore` reads whatever is on disk and records only found, bytes read and an error. It keeps neither the file's real size nor any record of what the files held.

I want a `SaveStores` that takes a bitmask of files, takes the folder lock, first recovers any save that was cut short, and then replaces all the requested files together through the folder transaction code. Only after that succeeds does it clear the unsaved bits and record the new serialized bytes in `state.StoredBytes`. `SaveStore` becomes a one-file call into it, so the single-file path gets the same locking and recovery. When the lock fails, the error names the first file's path, as a failed write of that file would. `LoadStore` takes the lock too, recovers before reading, and reads a file that a pending journal still holds from its temp file. The save that wrote it counts as done. I match pending entries by comparing `ResolveLinks(path)` with the target, because a store file may be a symbolic link. If the folder doesn't exist there is nothing to lock and nothing to report. If it exists but can't be locked, that goes into `report.folder`.

To detect real changes I need to compare two rosters block by block, comparing only cell text, so bytes after a NUL don't matter. Byte spans lose the cell types, so a `SameTexts` overload can't be chosen from them. I'll replace `BlockList` with a `ForEachBlock` that calls a generic lambda with a pointer to each `Roster` member, in file order. Serializing, deserializing and `SameStoreTexts` then share one table of layouts. Keeping the spans and adding a second, parallel table for comparison would let the orders drift apart, and the orders are irregular: race before qualifying in Teams, failure before range in RanFail.

`UnsavedStoreFiles` looks only at files flagged in `UnsavedStores`. For each one it deserializes the stored bytes into a fresh `Roster` and compares texts. When the stored bytes are empty, nothing was loaded to compare with, so the file stays unsaved. `LoadStore` therefore has to fill `StoredBytes` for every file, even a missing one, with the serialization of the roster as it stands after reading.

There are edge cases in deserializing. The old loop broke once the bytes ran out. The new loop runs on, so I guard `memcpy` when n is zero, because `bytes.data()` of an empty view may be null. For sizes, I record `fileSize` as the larger of the reported size and the bytes read. `StoreSizeWarnings` then produces one line per found file whose size differs from its layout's, with separate wording for too long, empty and short. The CLI prints these as warnings and reports `report.folder` as an error. `SaveTeamsAndDrivers` becomes a single `SaveStores` call on `TeamsStore | DriversStore`. The header needs the new declarations and `<vector>`.

Tests should cover several behaviours. A two-file save where the second replacement fails must leave both files as they were. A load after a save interrupted with a journal in place must read the journal's data. The size warnings need their exact texts for the long, short and empty cases. `UnsavedStoreFiles` should drop a file whose cells differ only after the NUL, and keep one whose stored bytes are empty. `DeserializeStore` must accept empty input and leave the roster untouched.